When the screen gets smaller in the settings wizard, or the border buttons pull the border in at the screen edge, regions are quietly moved or cut to fit. The user sees the result but is never told which regions changed. The status line should name every moved or cut region, prefixed by the file name, and say nothing when nothing moved. Warning balloons can also appear near the mouse pointer or outside the main window. They should sit just below the focused widget, inside the window, or at the window's corner when nothing has focus.

Today `NProgram::CheckBorder` limits the border, repaints it and then calls `FitRegionsToScreen()` with no argument. `FitRegionsToScreen` already accepts a `QStringList*` for the regions it changes, but nobody passes one, so that information is thrown away. The only feedback is the overlap balloon, and it appears only when regions end up meeting. A region that is just shifted or trimmed at the edge leaves no trace, so the user has to compare coordinates to notice anything.

I plan to let `CheckBorder` take an optional list. When the caller supplies one, it fills the list and returns, so a caller handling several steps, probably the wizard, can report once. When no list is given, it collects locally and hands the names to a new reporting call on the control, together with the file. The message comes from a translatable parameter with one `%1` slot for the comma-separated region names. For the tiles file that reads "tiles / r2, tiles / r3, tiles / r4" after "tiles.kq3 : ". I keep the slot in the parameter rather than building the sentence in code, so translations can reorder it. Where the reporter and wizard currently call `CheckBorder` or `FitRegionsToScreen` still needs a look, so I know every path reaches the report exactly once.

The balloon issue is in `NBalloon::Place`. It picks a screen from `position_`, which `SetPosition` sets and which is probably the pointer location. It computes a top-left from the anchor, then keeps the rectangle inside the desktop only. With the pointer on another screen, or the window not filling the screen, the balloon can land outside the window the user is looking at. I want the window to be the room. I'll intersect the anchor's global rectangle with the desktop, or use the window alone when there is no desktop. I use that room only if the balloon actually fits in it, and otherwise fall back to the desktop as now. This avoids the other option of clipping to the window unconditionally, which would squeeze a big balloon into a small window. I also add a way to drop a stale position, so a pointer position from an earlier call does not decide the screen. Whether `ShowBalloon` should clear it when focus drives placement is probably right, but I need to confirm it in the main form.

Edge cases: a window hanging partly off screen gives a smaller intersection, and the fit check then decides. With no widget focused, placement uses the anchor's bottom-right corner minus the balloon size and margins, and the result is kept inside the window. A wider screen moves nothing, so the list is empty, and no status text should appear. The reporting call must skip empty lists.

For tests, the border test checks the status text names all five tiles r0 to r4 after the pull-in. The shrink test takes the part of the parameter before `%` as a marker. It checks that the marker is absent after widening to 160. After halving, it checks the exact text naming r2, r3 and r4.

The new balloon test shows the form at a fixed place, waits for it to become active, and parks the pointer at 0,0, outside the window. First the X edit of the region frame gets focus. The balloon must lie inside the window and within 4 pixels of the edit's bottom-left. Then focus is cleared, and the balloon must still lie inside the window.